The import command only takes a CSV file. Users want it to take the spreadsheets they actually have: .xlsx, .xls, or .csv, with a choice of sheet. A file cut off in the middle of a UTF-8 character should be reported as damaged, not accepted. The benchmarks should follow the same path from a real file.

This benchmark's importFile opens the CSV with QFile and throws Db::Error if it cannot read it. It passes the bytes to Batch::parseRoster, then hands the parsed roster to Batch::importStudents. Both of those come from cli/batchcsv.h and the batch commands. The import work is moving to a new batch import unit. It takes a table name and a file path and does the format detection, reading and decoding itself. So importStudents and the old runImport go away, and the byte-level entry point is no longer how callers import.

Here that means swapping the include to cli/batchimport.h and reducing importFile to a single call to Batch::importRoster("cjn", csv). Failing to read the file becomes the import code's job. The other benchmarks, which built rosters from generated bytes in memory, now write those bytes to a CSV in the work directory first. A test should check that a benchmark import still fills cjn from a file on disk and that a missing file still raises an error.